Desktop builds never serve offered downloads over HTTP. The context keeps its downloads as a bare list of strings, and nothing holds a running download server. Outside Android, where a background service already serves offers, the program should serve them itself once at startup. The server should live with the application context and shut down cleanly before the download list it reads goes away.

Right now AppContext keeps listDownloads_ as a plain QStringList and has nothing to own a server. main registers desktop services and builds the device model, but it never starts anything that serves offers. I'm swapping the list for DownloadList so the server gets a real model to read from. AppContext will own the server through a unique_ptr behind setHttpServer, and httpServer() hands back a non-owning pointer that stays null until startHttpServer has the server listening. I could have used a process-wide global, but that fights the install/t_context pattern the context already follows. Putting ownership in AppContext ties the server's lifetime to the data it serves.

Members are destroyed in reverse declaration order, so httpServer_ has to be declared after listDownloads_. That way it stops before the list is torn down. DownloadServer only needs a forward declaration in the header, and the .cpp includes the full header so the destructor can be generated. In main, startup is skipped on Platform::android because the phone's background service runs its own server. Every caller of listDownloads() that relies on QStringList behaviour still needs a look. A test should pin down three things: httpServer() is null before startup, it is non-null afterwards, and tearing down a context with a live server is clean.